In an open notebook section the result grid is read-only today: a user who wants to fix a single cell has no way to type into it in place. Cells should be editable directly in the grid, but only while a section is open and cell selection is in use. Text that Windows-1251 cannot represent must be refused, leaving the cell unchanged. An edit that changes a cell should mark the section modified. An editor that is open when rows are removed, shrunk away or sorted must not lose its text or end up pointing at the wrong row.

The model currently reports every valid cell as only selectable, enabled and childless. It has no setData, so even a view that opened an editor would have nowhere to put the result. Cells store bytes. SetCell takes a std::string_view, and a row index of 0 means the titles, which SetCell maps to headerDataChanged. Data rows are shifted by one, so model row r is grid row r+1.

I'll make cells ItemIsEditable in flags. The view already uses NoEditTriggers and opens editors itself, so this flag alone won't cause editing on click. setData accepts only EditRole on a valid index. It converts the QString through ToCp1251, returns false with the cell untouched when that fails, and otherwise routes through SetCell with row + 1. Going through SetCell rather than writing rows_ directly keeps the signal logic in one place. Since an editor now reads EditRole, the dataChanged notifications in SetCell and SetRow should list EditRole alongside DisplayRole. Otherwise an open editor or a proxy could keep stale text.

The harder case is structural change while an editor is open. Three paths are affected: shrinking in SetRowCount, RemoveRows, and the layout change in SortGridRows. Each can delete or move the row under the editor, and the editor's pending text would then be lost or written to the wrong cell. Relying on the view to notice through rowsAboutToBeRemoved is an option, but by then the commit would land mid-removal. Instead the model emits a new rowsAboutToChange signal before beginRemoveRows or layoutAboutToBeChanged, and the grid connects it to EndEditing so the text is committed while indices are still valid. Growing the row count doesn't move existing rows, so it doesn't need the signal. RemoveRows should emit only after its early return for count <= 0, so no-op removals don't close an editor.

On the grid side this needs a delegate, a section-open query, start and end editing, and a cellsChanged signal. Tests should check several things. setData rejects non-EditRole roles and invalid indices. It refuses text outside Windows-1251 and leaves the cell intact. It writes to row + 1 and emits dataChanged with both roles. rowsAboutToChange fires before a shrink, a real RemoveRows and a sort, but not on growth or on a RemoveRows call that does nothing.